The test sources do not follow one consistent layout. Some statements run past the project's line-length limit, and some short loops put their body on a separate line. The tests should be brought into a single formatting style so that diffs stay readable and an automatic formatter leaves them alone.

This test file has two spots that differ from the style the formatter wants. One QCOMPARE of the "user" folder's names against a two-element QStringList overruns the line limit. In the other spot, a range-for over `written` puts its QVERIFY body on the next line, where the chosen style keeps a short single-statement loop on one line. Neither spot changes behaviour, so the fix is whitespace only: wrap the comparison after its first argument and pull the loop body onto the header line. The parentheses around the braced list stay, because the macro needs them.

The related test files probably get the same treatment, since the fixture operator and the settings tests show the same two patterns and the result recorder calls overrun the line limit. I am not editing by hand, because that would drift again. Running the formatter over all of them at once keeps them consistent. No test gains or loses assertions, and the existing tests should pass unchanged.